Member variables in the platform and game code use lower-camel names after the m_ prefix, such as m_mutex and m_outputRate. The rest of the codebase's naming convention puts a capital letter after the prefix. The Mixer class and the other classes that hold members, including MusicStream, GameApp and the test helpers, should follow that convention, with no change in behaviour. Mixed spellings make the code harder to read and to search.

The Mixer class in namespace plat keeps its state in members named m_outputRate, m_mutex, m_stopSignal, m_sources, m_effectsGain, m_musicGain, m_musicDucked, m_musicScratch, m_startLogEnabled and m_started. Its inline accessors, OutputRate(), Mutex() and StopSignal(), return these members directly. The fix is a pure rename of each to the capitalised form, such as m_OutputRate and m_Mutex. Default initialisers, const and mutable qualifiers, and the comments stay as they are. The public accessor names do not change, so callers that go through OutputRate(), Mutex() or StopSignal() need no edits.

Renaming the members in the header alone would break the build. Every out-of-line member function of Mixer probably touches these fields, so its implementation file needs the same rename. The job is a mechanical pass over each class, not a selective one. I am doing the same to MusicStream (m_Mixer, m_Decoder, m_Cursor and so on), the thread-entry list with m_Mutex and m_Entries, GameApp, StageRun and RefusalCapture, so that the convention lands at once. I keep the renames exact: m_started in Mixer becomes m_Started, the same spelling as GameApp's flag, but these are separate classes, so nothing collides.

Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles, which catches any missed reference. After that, the existing mixer, music and stage tests should pass unchanged. A final search for any remaining m_ followed by a lowercase letter confirms nothing was left behind.